Our integration tests launch chronel-sim in several different ways. There is a QString-based helper, a separate std::string-based helper, and a hand-rolled posix_spawn class inside the Modbus Plus bridge test. Each has its own start signature, its own error reporting and its own include path. We want every suite to start and stop the simulator one way, so fixes to process handling happen in one place.

The Flash tab fixture keeps a `SimulatorProcess` and calls `sim_.start(simOptions)` with a QStringList. It asserts true and prints `sim_.error()` on failure. The live and window tests use a similar `sim.start(QStringList)` from a local header. The CLI tests call a `Sim` with std::string vectors and a boolean serial flag. The mpbridge test spawns the binary itself and parses the "tcp-port N" line. I'm folding all of this into one `SimProcess` in the shared support headers, next to the qt_printers header. It takes `std::vector<std::string>` arguments, so it carries no Qt dependency and the mpbridge and CLI suites can use it. `startTcp` returns the announced port (or at least something that is positive on success), so callers assert `ASSERT_GT(..., 0)`. Failures report `stderrText()` instead of an error string. Serial mode becomes an ordinary `--rtu pty` argument rather than a flag.

In this fixture I convert the QStringList options to std::string one by one. The proxy still reads `sim_.port()` after start, so that getter has to stay. Existing fault-injection options should pass through unchanged. The tests themselves should still pin the same behaviour. A startup failure must fail loudly with the simulator's stderr attached, not hang or leave a stray process behind.